Saving macros is not all-or-nothing. If writing fails partway, for example when the disk fills or the file cannot be closed cleanly, the macro file on disk may be left cut short or emptied and the user's macros lost. A failed save should leave the previous macro file as it was and still report the error.

Right now MacroSave opens MacroFilePath() with fopen in "wb" mode, which empties the existing file at once. It then writes each record encoded by EncodeRecord, followed by gMacros.extra, and calls KeysFileError("macro") if any write or the fclose fails. By the time a failure shows up, the old contents are already gone, so an error in the middle leaves a truncated file. Fixing this inside the current loop would mean a temporary file and rename handled right here. The config startup path is moving to FileSaveWhole from platform/file_save.h, so I would rather reuse that shared whole-file save than give the macro file its own scheme. I still need to check that FileSaveWhole really does replace the file only after a complete write.

To use it, I first build the whole image in memory: a vector of count times kRecordSize bytes, each record encoded at its own offset, with extra appended last. That keeps the byte layout the same as the current loop produces. A nonzero return still goes to KeysFileError("macro"). One edge case is zero records with no extra bytes: the vector is empty and its data() may be null, so the helper has to accept a size of zero. Tests should check three things. A save followed by a reload gives back the same records and extra bytes. An empty macro set saves without error. A forced write failure reports the error and leaves the earlier file byte-for-byte unchanged.